The comparison window runs the whole comparison on its own thread and only handles clicks and redraws between blocks of work, so it feels stuck on large logs and an abort has to wait for the next block. The list of differences also lacks a few things. There is no search box. Nothing shows one route's lines from both logs side by side. The result cannot be opened as an HTML report in the browser, saved as HTML, or saved as CSV. The window should stay responsive throughout and offer all of these.

Today ReadAndCompare reports progress through a lambda. The lambda calls ShowProgress, then the view's PumpEvents to handle waiting events such as a click on Abort, then checks abort_ and throws Stopped. That means the comparison runs on the window's thread and the UI only lives when the comparison lets it. Pumping from inside work invites re-entrancy: a click handled mid-comparison calls back into the presenter while it is half done. It also puts the window's pace in the hands of how often the loop reaches that point.

One option is keeping this design and simply pumping more often. I would rather drop PumpEvents from the interface entirely. The work moves to threads of its own. The view gets SetTicking, and while ticking is on it calls ComparePresenter::Tick every 40 ms or so on the window's thread. Tick shows how far the work got and takes the result once it is done. With this, only the window's thread ever touches the view, and the presenter needs no toolkit loop of its own. The progress lambda then just stops calling PumpEvents. The same ticking serves report writing, which may also take a while. I still need to check how the other thread hands its progress text and its result to Tick.

The new features need view hooks. ChooseSaveFile takes a suggested path and a kind, SavedReport Html or Csv, and asks before replacing a file. ShowDetail shows a title and text in a fixed-width dialog. OpenInBrowser returns false when the system cannot open the file, and the presenter has to say so to the user. The new controls are Search, List, OpenReport, SaveReport and SaveCsv. Because the constructor fills captions_ and enabled_ by looping up to the last enumerator, that loop has to run to SaveCsv now, not Close.

Any toolkit's view should draw the list the same way, so the captions live next to the presenter. FilterCaption covers the eight kind check boxes (kKindFilters), with index kKindFilters giving 既知. ColumnCaption and CompareRow::Cell cover the five columns in a fixed order, so a view can draw cells by index without knowing the fields. Activated(row) handles a double-click or Enter and leads to the detail. For now Tick and Activated exist in the presenter only as empty definitions, and their real bodies still need writing.

The test view must implement the new methods. It returns nextFile for save dialogs, records ticking, notes detail and browser calls, and has a browserOpens flag for the failure path. Tests should pin down several things. Ticking turns on when a comparison starts and off when Tick collects the result. An abort is honoured through Tick. Activated on a filtered row notes the right route's detail. A cancelled save writes nothing. A false OpenInBrowser produces a message. The filter and column captions and Cell's order should be pinned too.